The test suite hardcodes where the ODBC driver libraries live. The PostgreSQL driver path is baked in at build time, and the SQLite driver is either checked against a fixed path or written out as a literal x86_64 Debian path. On any machine where the drivers are installed somewhere else, such as another architecture or distribution, the ODBC tests break or report a misleading failure. The tests should find the installed driver by its registered name. When a driver is absent, the failure should say plainly which driver is missing.

Right now the test entry point sets ODBCSYSINI to a temporary directory and ODBCINI to a file inside it. It then writes an odbcinst.ini whose "PostgreSQL Unicode" entry points at the compile-time macro VARNEL_PSQL_ODBC_DRIVER, and does this before InitGoogleTest and before the QGuiApplication exists. The SQLite test asserts that the VARNEL_SQLITE_ODBC_DRIVER file exists. The settings-page test carries its own literal path under /usr/lib/x86_64-linux-gnu. All three tie the suite to one machine layout.

I want one shared test-support helper, testsupport::odbcDriverLibrary, that takes a driver name and returns the library path registered for that name on the host system. It should probably ask the system's ODBC configuration, much as `odbcinst -q -d` does. Adding more build-time macros or guessing more paths would move the problem around without solving it. Because I am redirecting ODBCSYSINI to the temp directory, the lookup probably has to read the real system registration rather than the overridden one. That needs checking in the helper. It may also rely on Qt facilities such as QProcess or file handling, so in main I call it after the QGuiApplication is constructed. It still has to run before RUN_ALL_TESTS, so the ini files exist before any test opens a connection. I will add a comment saying so.

An empty result means the driver isn't installed. The SQLite test should assert the path is non-empty and name the missing driver package in the message, instead of checking that a file exists. The settings test should drop its constant and use the helper. A test should pin down that the listed data sources still open through QODBC using whatever library the lookup returned.